The message-text commands (FONT, FONTINFO, TEXT, TEXTINFO, UNDERSCORE, WORD) are not wired into the command dispatch table yet. Scripts that show text or set fonts cannot run. RETURNCODE also ignores the text queue's items. These commands should be reachable from scripts.

The handler table setup in fill_handler_tables fills d.direct for control flow, tasks and CG commands. It has no entries for the text and font commands, so scripts that use them get no handler. RETURNCODE currently maps to returncode_command, which handles only the control flow side. The text state keeps a queue of items, and the comment I'm putting on that slot says RETURNCODE should also cover the text's items. So I route RETURNCODE to a text-level handler, text_returncode_command, which probably does the control flow's part and then the text part. The alternative is to have returncode_command reach into text state, but that would tie control flow to text, and the text layer is the one that knows its queue. I include text/text_commands.h and register the six handlers in their own block.

Text state also gained a target layer, renamed FontSlot and kNoTextKey, and key input fields, so those headers need to compile together. Tests should pin down that each new command code reaches its handler. They should also check that RETURNCODE still behaves as before for control flow while also handling queued text.